The test sources have drifted from the project's formatting conventions. Include blocks and using-declarations are out of sorted order. Some lines run past the column limit. Trailing comments in struct definitions and on neighbouring statements do not line up. Long lambda signatures and long chained calls are wrapped by hand in uneven ways. This makes a formatter check noisy and turns every later edit into a diff full of unrelated whitespace. The wanted outcome is that the WebSocket client tests, and the other test files touched alongside them, match what the formatter produces, with no change in behaviour.

This file tests the WebSocket client: `WsClient` and `WsClientTls`. It currently fails the project's formatting rules in a few places. The gtest header sits after the Boost asio headers within the same angle-bracket group. The `using testing::...` declarations list `Duration`, `expect_log`, `next_of` and `run_body` at the end, after the `Ws*` names, instead of in sorted position. Several lines exceed the column limit: the `EXPECT_EQ` on the company info, the `count_if` over debug messages, and the `o.resolve` lambda whose trailing return type was pushed onto its own line. The comments on the `Case` struct fields are aligned one column short. The comment on the first `send_binary` call in the redaction test does not line up with the one on the next line.

The cause is simply that these sections were written or edited without running the formatter. There is no logic problem. What I want is the file exactly as the formatter would emit it, so that a format check passes and later diffs stay clean.

I could hand-tune each spot to taste. But then the next run of the formatter would rewrite it again, so the right move is to accept the formatter's output even where it looks a little odd. One example is the lambda now breaking its parameter list across lines so that the `-> rt::awaitable<Result<...>>` return type stays attached to the closing parenthesis. Another is the `count_if` call moving under a bare `EXPECT_EQ(` open paren. The sorting of `using` declarations is case-insensitive: `Duration`, `expect_log`, `MsgpackWriter`, `next_of`, `run_body`, then the `Ws*` names. Moving `<gtest/gtest.h>` ahead of the Boost headers does not follow alphabetical include sorting, but it is what the formatter emits.

The edge cases to watch are semantic ones hiding in whitespace. Reordering includes could in principle matter if a header depended on something included earlier. Here gtest and asio are independent, so putting gtest first is harmless, and it should still compile. Reordering `using` declarations has no effect on lookup. Within the string literals, the expected log text and the JSON text must stay byte-for-byte the same. The formatter only breaks between tokens, so the quoted messages such as "L2 seq gap: 2 messages missed (last=48, got=51)" and the decode-failure prefix are untouched. The comment realignment changes nothing executable.

The same pass covers the sibling test files that change alongside this one. These are the broker tests, with the TearDown log dump, the `ConnectCase` comment and the case table now one field per line, and the QUIC client tests. In the QUIC tests the `quic_auth.hpp` include moves into sorted order, the chained `MsgpackWriter` calls go one per line, and long lines are wrapped. The tunnel session test also changes, with its `using` order and the `run(` lambda indentation. They should all be reformatted in one sweep so the whole test tree is consistent. Any other test files that still deviate probably need the same treatment and are worth a quick check with the formatter in dry-run mode.

No new test is needed, since behaviour does not change. Verification is that the formatter reports nothing for these files and the existing suites build and pass unchanged. That shows the reflowed assertions, lambdas and case tables still compare the same values.